The sources are formatted unevenly. In some places short functions are written on one line and in others they are spread over several. Braceless if/else bodies and the indentation inside structs also differ between files. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop getting cluttered by layout noise.

This file is a test that runs the program's executable with the display variables unset. Its command string is split before the Args concatenation. The small Has helper spreads a single return over four lines. Other files have the same inconsistencies, for example one-line if/else pairs next to split ones, two-space struct members next to four-space ones, and short loops wrapped for no reason. The cleanest approach is to apply the project-wide formatter in one pass rather than fix each file by hand. Hand edits would drift again, while a single formatter configuration makes the style repeatable.

With that style applied, short single-statement functions like Has collapse onto one line. In the command string, the wrap moves so the first line carries as much as fits, with Args on it. The string's contents must stay identical: the quoting around SPECTROMETER_EXE, the redirections to out and err, and the env prefix. The check here is simply that the existing tests, including ExitCodesAndStreamsWithoutADisplay, still build and pass unchanged.